Each asset lookup and each perfect-hash build step currently hashes the same key string more than once: once to choose a bucket and again for every slot probe, which is once per seed tried during construction. The key should be hashed once and that value reused, so lookups and table builds do less redundant work.

Right now `find_record` passes the string key to `hash_bucket` to pick a seed, then passes it again to `hash_slot`, so the key bytes are hashed twice per lookup. The builder is worse off. It hashes each key to bucket it, and then inside the seed search loop it calls `hash_slot(keys[key_index], seed, n)` again, rehashing the full string for every candidate seed. I want one string hash per key. `hash_bucket` and `hash_slot` should work from a precomputed 64-bit value, and `key_hash(key)` should produce that value.

In the builder I'll compute a `hashes` vector alongside the buckets and probe slots with it. Lookup has to derive bucket and slot exactly the way the builder does, or records will miss. So `find_record` and the builder both change in step, and every other caller of the old string overloads probably needs updating too. Existing baked tables might no longer match if slot derivation changes, which is worth checking. The perfect-hash test should recompute seed and slot through `key_hash` and confirm they equal `slot_of_key` for every key count it covers.